When a user is typing in a form field and presses Escape or Ctrl+W to leave the form, the form should close and the text just typed should be kept. It should be saved the same way moving to another record saves it. The user should not have to commit the field first, and no error message should appear. Losing typed data on close is a real risk to users.

The form is a CAutoForm opened with openForm. Typed edits are saved to the record when the user moves to another record. Escape and Ctrl+W are supposed to close the form, but they arrive at the focused control, here the line edit inside the City field. That control probably swallows the key, or the form closes without first flushing the pending edit into the record. Either way the user loses what they typed or the form stays open. I want the close path to commit the current control's pending value through the same save routine a record move uses, and then emit closed. I do not want a separate write path, because that would skip whatever validation and messages the normal save already does.

The test should build a fresh form for each key, focus City, replace its text, and press the key on the line edit itself rather than on the form. It should wait for closed, check that the first customer's third value holds the typed city, and confirm that no messages were raised.